After a run fails, or after a list file was found damaged, every later choice on a tab (a propellant, a nozzle, a grain) pops up the whole Warnings or Critical Errors list again. The user sees a failed run's ODK01 or an old F24 as if the new choice had caused them. A nozzle whose entry is broken even shows an extra "L08 … undetermined reason" after its own box. A pop-up should list only what the reported action raised, while the menus keep every raised code. Also, list files edited or deleted by hand outside the program are not picked up when switching tabs.

Today every tab's FlagsUpdated signal goes straight to MainWindow::UpdateFlags. That empties both menus and refills them from raisedFlagCodes(). When a pop-up is asked for, it shows the whole menu's text, built with the menuLines helper. The menus and the pop-ups are therefore the same list. A pop-up after a nozzle choice repeats whatever an earlier run or list read left raised, because the flag words are never cleared between actions.

I want the menus to keep showing every raised code, and the pop-up to show only the codes of the action being reported. The tabs know what their action raised. On the data-tab side a choice probably gathers its codes from the model's last-choice codes and notes them, leaving out a load code like L08 or L09 whose loader box has already explained it. I give the main window a way to read that note. I add a separate slot, showActionFlags, for the tab signals. It takes the noted codes with takeActionCodes() and passes them on as a filter. A shared rebuildFlagMenus(popup_err, popup_warn, shown) then builds the menus from every raised code. It collects the pop-up lines only for codes that codeIn finds in `shown`, or all codes when `shown` holds no set (nullopt). With that, menuLines has no use left.

I considered filtering inside UpdateFlags itself, but UpdateFlags is also the menu's "Update warnings and errors" action and the start-up call. There the user is asking for everything. So UpdateFlags stays the "show all" path. It still takes the note and throws it away. Otherwise a note left by a tab that never emitted would leak into the next tab report and wrongly narrow it. Keeping the optional as nullopt for "no filter" is different from an empty FlagSet. A noted empty set means the action raised nothing, so no pop-up appears even when stale codes exist. That is exactly the case of choosing a good nozzle after a failed run.

The edge cases to handle are these. A note is consumed once, so the next report without a note lists everything. The popup_err and popup_warn arguments still gate each list, but now against the filtered lines rather than the menu contents. The "no warnings found" placeholders are still added after the pop-ups, so they never reach a pop-up. The four connect calls in the constructor move to showActionFlags. The header needs <optional> and the flags header for FlagSet, and DataTab has to note its codes before emitting. The other tabs probably still emit without a note and so keep the old behaviour; that needs a look.

Separately, OnTabChange only reloads when refreshFlag is set, which only a save by the program does. A list file changed by hand is missed. I let it also reload when NozzleWin or DataWin reports listsOutdated(). DataTab keeps the sources from its last refreshLists and checks them with anyOutdated. The nozzle tab presumably needs the same method.

Tests should pin down several things. A noted ODE01 with ODK01 and F24 also raised pops up one warning list holding only ODE01, while the menus still hold both warnings and the ODK01 critical entry. A following unnoted report pops up both full lists. The menu action shows everything even after a note. At the tab level, choosing a good propellant and nozzle after a failed run pops up nothing. A broken nozzle entry shows only its loader's box, while L08, ODK01 and F24 stay in the menus.